The placement test only checks that the modal dialog stays on screen. It says nothing about how the window is decorated. The dialog is meant to be fixed-size and to show no minimise or maximise button, and the test should enforce that so a regression in either is caught.

Right now staysOnScreen shows the dialog through ModalScript and ShowModal. Inside the callback it only records frameGeometry, then closes the dialog. Afterwards it checks that the callback ran once and that the frame lies inside the screen rect. I want the callback to also assert that minimumSize equals maximumSize and that the window flags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. I check the size constraints rather than the current geometry because min equal to max is what makes the dialog non-resizable.

There is a catch. QCOMPARE and QVERIFY return from the enclosing lambda, not from the test function. A failure inside the callback would skip shown.close(), and the test would carry on with the failure already recorded. So right after ShowModal I check QTest::currentTestFailed() and stop there. That also keeps the later geometry checks from running on a frame that was never filled in.